In kxoPFM::ReadSettings, a SCALE_FACTOR that is zero, negative or beyond a float's range is used as-is today: zero or a negative value, or one too large (it becomes infinite), gives a black or saturated picture. Such a value should fall back to the default factor of 255.

Today ReadSettings sets the factor to 255 and then, whenever GetKey returns 1 and KXSUP_KeyReal parses the text, replaces it. A value above FLT_MAX becomes +INFINITY and one below -FLT_MAX becomes -INFINITY. Zero, negatives and tiny values go through unchanged. The pad's schema probably holds the real key in range now, since the check of key values is gaining minimum and maximum bounds for reals. But the settings list can carry a value the schema never checked, so the reader still has to guard itself. I could clamp the value into range. Clamping still yields a factor that ruins the picture, so I keep the default instead.

The new condition requires f to lie between FLT_MIN and FLT_MAX, inclusive. Zero, -0, negatives, subnormal values and infinities all fail that test. NaN fails as well, because both comparisons are false for it. Once the range is checked, the plain cast to float is enough and the infinity mapping can go. A test should feed "0", "-1", "1e300", "inf" and "nan" and expect 255, and feed "1.5" and expect 1.5.